The tests for the editor's number boxes never press a key with Alt or the Super key held, never type a character that comes through AltGr, and never click with any button but the left one. The old toolkit behaved in a particular way in each case. Alt, Super and Ctrl+Alt combinations typed nothing and raised no KeyPress, so there was no notice. An AltGr character such as € was an ordinary keystroke and was refused. Only a left click counted as a Click. Without cases for these, a regression in any of them would pass unnoticed, so the tests should pin each one down.

The key tables in this test file cover plain digits, letters, Backspace, Ctrl+Backspace and Ctrl+Enter. The click table covers left clicks on open and closed boxes, plus one double click. `codice_del_carattere` now returns nothing for any key with Alt or Meta held, before it looks at the key at all. `ClicDelMouse::evento` ignores every button other than the left one and wants a press before a release counts. Neither rule has a case that would fail if it broke. I also need the key helper `premi` to send Alt+1, Alt+A, Super+B and Ctrl+Alt+1. The click action needs a way to name the right or middle button, written `C<k>:destro` and `C<k>:centrale`, which passes the button on to `Banco::cliccaNellaFinestra`.

In `casi_dei_tasti` I add a case where 9 is followed by Alt+1. The box keeps "9", the next box opens, and no notice appears, because Alt+1 raises no KeyPress and so never reaches the digit check. A second case presses Alt+A, Super+B and Ctrl+Alt+1 and then Tab. The box must be found empty and silent, exactly as if those keys had never been pressed. AltGr is the opposite case. QTest delivers € as a plain character with no modifier, so it becomes a KeyPress with a code and must be refused with the "cifre" notice. That contrast is the point: Ctrl+Alt as a chord is dropped, but the character AltGr produces is not. In the second key table I add matching rows. The typed text is "12" in both, and the count is 0 for the modifier keys and 1 for AltGr, consistent with the existing Ctrl+Enter row.

In `casi_dei_clic` I add a case that types 5 and 0 into the first two boxes, then clicks box 2 with the right button and then the middle one. A left click there would check the lone 0, as the existing "0 solo" case does with its "1-90" notice. The new case must show instead that the 0 stays stored, three boxes stay open, and no notice appears. The middle button matters in particular because it might also paste on a line edit, and the box must stay as it was.

Finally, the comment on the double-click case is now misleading. It should say that the first Click gives the notice and closes the box, so the rest of the double click meets a closed box. I also note that a box staying open in change mode is where the double click alone decides.